When the automation server stops while a client's accept is still under way, that client can be added to the live connections after they have all been ended. Nothing ever closes it again. It stays counted, and it and the shared context keep each other alive. Stopping should close such a late peer rather than keep it.

Today the acceptor's accept handler builds an AutomationConnection and inserts it into context_->live under the context mutex, without checking anything. Stop sets the server's own stopped_ flag, closes the acceptor and calls EndConnections. A handler that completed or was queued just before the close can still run afterwards and insert its connection after EndConnections has already swept the set. That connection never gets ended, ConnectionCount stays nonzero, and the connection and context hold each other. The server's stopped_ is not something the handler can reach through the context, so I'm putting a stopped flag on ConnectionContext, set under the same mutex in Stop before closing the acceptor. The handler checks it under the lock and returns early. Dropping the only shared_ptr should close the peer, and clientConnected never fires for it.

The test should connect, stop, drain the io context with a posted handler, and then assert that ConnectionCount is zero. It should repeat this for several rounds so the race gets hit.